Draws and clears disagree about where a render target's rows are. When a surface's row pitch is wider than its width (the X driver's primary surface can have rows longer than 64 pixels, or a tiled layout), the 3D engine steps rows by the width. Fills, copies and presents step by the pitch, so drawn pixels land on different rows than cleared or presented ones. Clears are also not cut to the client's viewport: the target's viewport and clip rectangles are never derived from the viewport the client sets at the drawable's origin. Both need to agree so rendered frames come out right.

Today `BindRenderTargets3d` takes the colour and depth targets' records straight from `RecordOf` with `kUsageRenderTarget` and `kUsageDepthStencil`. It writes their `word0` and `word1` into the operation block at `kOpSurface88` and `kOpSurface89` and their `+ 1` slots. Those records carry the surface's width in the field the engine uses as its row step. The fill path already works around this. `SurfaceEngineDescriptor` / `EngineDescriptor` replace the width field (`kEnginePitchMask`) with `pitch / bytes`, so a fill steps by the real row pitch. A draw bound with the raw record steps by the width instead. On a surface whose pitch is wider than its width, the rows a draw writes are therefore not the rows a clear fills or a present reads.

I want the bind to use the same substitution as the fills. `EngineDescriptor` currently hardwires `records[0]`. I'll give it a usage index and expose that as a record-per-usage entry point next to `SurfaceEngineDescriptor` in the surface-fill header, so the render-target and depth-stencil records get their pitch folded in the same way.

In the bind I pick the usage's own record only when the surface's format has a capability entry for that usage. Otherwise I fall back to `kUsageSurface`, which is probably what `RecordOf` resolves to anyway in that case. When the engine record can't be built, I keep the old `RecordOf` words, so nothing gets worse. That happens when the pitch is zero, is no whole number of pixels, or is wider than the field. I'd rather reuse the fill path's descriptor logic than duplicate the mask arithmetic in the target code, because then fills and draws can't drift apart again. A small lambda keeps the colour and depth branches identical.

The second problem is the viewport. The clear test currently pokes `targets->viewport` to 640 x 480 by hand, which hides the fact that nothing derives it from the client state. I'll compute the target viewport and clip from `state.vertex.viewportGroup`. The left and top are `targetOrigin` plus `origin`, both read as signed 32-bit values. The right and bottom add `size`. Each corner is multiplied by the target state's `scaleX` / `scaleY`.

A drawable far out plus a wide viewport can overflow 32 bits, so I do the sums in doubles and clamp each corner to the int32 range. A NaN scale gives 0. The viewport stores left, top, width and height, with width and height forced to 0 when the far corner isn't past the near one; the subtraction goes through `int64_t` so it can't overflow. The clip stores corners, with right and bottom held to at least left and top. This new sync still needs calling wherever the viewport token is consumed and wherever the drawable origin or scale changes. I need to check those call sites.

Tests should pin both halves. For pitch, the X driver helper in the client test gains optional `pitch` and `layout` parameters. A primary surface whose pitch exceeds 64 pixels, or which is tiled, should then show drawn triangles matching the reference image row for row against cleared and presented content. The reference rasteriser is moving to RGB565 with clear-to-window semantics for that comparison. For the viewport, the clear test should set token 7 to (0, 0, 28, 27) with depths 0 and 1 and drop the hand-set viewport. Clears should then come out moved by the drawable's (2, 3) origin and cut to both its visible rectangles and the viewport.